A scroll bar control cannot currently be painted into a device context chosen by its caller. When a control sends WM_PAINT with its own DC in wParam (from its own BeginPaint, a print, or an off-screen bitmap), the scroll bar ignores that DC. It begins and ends a paint of its own window, so the target surface gets no arrows, thumb or track. This matters for subclassing controls such as the upcoming report preview panel, which draw scroll bars themselves. The scroll bar should draw into whatever DC it is handed.

Right now ScrollBarProc's WM_PAINT case always calls BeginPaint on the handle, draws there, and calls EndPaint. For a grip it calls DrawFrameControl, otherwise DrawBar with the SB_CTL bar, the client rect, the vertical style and the enabled state. wParam is never read. A caller that passes an HDC in wParam, which is the usual convention for subclassed or printing controls, gets nothing on its surface. The window's update region is also validated behind its back, which likely swallows a repaint the window still needs. The report preview work has panels that sit on scroll bars and paint them, so this gap now shows up.

The fix is to treat a nonzero wParam as the DC to use. In that case I skip BeginPaint, and I skip EndPaint too, because there is no PAINTSTRUCT to close and the caller owns the DC's lifetime. I keep GetClientRect for the geometry, so drawing still happens at client coordinates. That is what a bitmap of the bar's own size expects. I considered routing this through WM_PRINTCLIENT instead, but callers send WM_PAINT with a DC, and the comment on the case should say a subclassing control hands in its own BeginPaint DC.

The test creates a vertical TScrollBar of 17 by 200 on the form and shows it. It fills a 32-bit memory bitmap of the same size with magenta, then calls Perform(WM_PAINT, dc). Afterwards no magenta pixel may remain and at least three distinct colours must appear. Together those pin down that the whole client area is painted into the given DC, and that the arrows, thumb and track are all drawn, not just a flat fill. The test needs std::set, and it must release the bitmap, brush and DC before asserting.